The simulator's command-line tool cannot make a bridge lose its driver. On a real PC, a CP210x bridge whose VID:PID has no installed driver package is invisible to both library generations. The simulated PC always behaves as if every ID has a driver, so that case cannot be tested. I want to list the simulated PC's driver packages, remove one for a given ID, and add it back. `show` should report the packages too, and `reset` should restore a package for every ID. Under Wine, the matching INF files in the prefix's INF folder should follow these changes, so Windows-side tools see them.

The tool registers flat top-level commands through `AddCommand`. Each one calls `app_.add_subcommand` and stores a member-function pointer in `command_`. `show` prints bridges, pending IDs, time away, failures, handles and counts. `reset` calls `ResetState(Path())` and then `platform::AnnounceDeviceChange()`. Nothing in the tool touches driver packages, and the notes never mention IDs in VID:PID form.

The state gains a set of identities without a driver package, `withoutDriverPackage`, written as `no_driver_package`. The absence of that key means every ID has a package, so old state files still read the same. With that in place, the tool needs three things. The first is a `packages` command that prints `ShowDriverPackages` and says where the INF files are. The second is a `package` group with `add` and `remove` subcommands, each taking a required ID parsed by `ParseUsbId`. The third is a `show` command that ends with the same package listing.

CLI11 nests naturally, so I overload `AddCommand` to take a parent app and keep the old signature forwarding to `app_`. The two subcommands are the same except for wording and target, so I build them in a loop over `installed` and store the parsed ID in `packageId_`. I also set `require_subcommand(1)` so that a bare `package` is a usage error.

Under Wine, the INF side only acts when the prefix's INF folder really exists as a directory; `DriverPackageFolder()` may name a folder that is absent. `InfFolder` checks `is_directory` with an error_code, so a missing prefix is not fatal. Otherwise the state alone changes, and the tool prints a note saying why no file was written. On real Windows with no folder, I refuse and change nothing. Editing the real INF directory there would be wrong, and changing only the state would drift from what Windows actually sees.

I write or remove the INF file inside the `ChangeBridges` callback. That way a failure to write aborts the state change rather than leaving the two out of step. I report the file path afterwards. `reset` also rewrites a package file for every preset ID when the folder exists, because the reset state has a package for every ID.

The tests should cover several things. `packages` after `attach` lists the preset IDs, marks the attached bridge's ID as "installed, for bridge1", and notes that no Wine prefix has the folder. `package remove` with lowercase hex updates the saved set and changes the `show` line to "no driver … neither generation sees it". Once the folder is created, `package add` writes exactly one file under the expected name, with content equal to `DriverPackageInf` and no `@` placeholders left. On Windows, the system INF parser should read the model lines for both x86 and amd64. The test fixture points `WINEPREFIX` at its own temp folder and restores the variable afterwards, so runs never touch a real prefix.